Only one test file can drive norvane-run's argument parsing from a list of strings, through its own local helper that builds an argv with the program name in front. Other tests that need to parse run options would have to copy that code. The ability should be shared across the test suite.

Today the `parse` function in one test file takes a vector of strings and puts "norvane-run" at the front. It then collects `c_str()` pointers into a `const char*` vector and calls `parse_run_arguments` with the count and data. Nothing about this is specific to that file. I want it in the shared testing support header next to `read_file` and `write_file`, so any test can use it. The header then needs to include `headless_run.h` for `run_options`, and `<vector>`.

I keep the signature the same and take the vector by value. The program name can be inserted without touching the caller's copy. The string storage also stays alive for the whole call, so the raw pointers remain valid. The old local `parse` becomes a thin forward with `std::move`, and its existing tests keep working unchanged. Those tests already cover the behaviour, so no new assertions are needed. The one thing worth checking is that the test support library links against whatever defines `parse_run_arguments`.